The tests compare result codes and logged "ERROR: %d" text against raw POSIX errno macros from <cerrno>, and they include POSIX headers directly. That ties the suites to one platform's numbering. The tests should express expected errors through the project's own platform error names, so they stay correct wherever those codes are defined.

Right now the listener-port test checks that a failed bind logs Format("ERROR: %d\r\n", EADDRNOTAVAIL), which means it pulls in <cerrno> only for that macro. The other suites do the same with ETIMEDOUT, ECANCELED, EMSGSIZE, ECONNRESET, EPIPE and EAGAIN. Some of them also call unistd.h truncate, or use in_addr_t from arpa/inet.h. The code under test probably reports its errors through platform/errors.h. So the tests should refer to the same names, errors::kAddressNotAvailable and the others, and not to the system header's values. Otherwise the expected number and the produced number could drift apart on a platform with different errno values.

The fix in this file is small. I drop <cerrno>, include "platform/errors.h", and swap the one constant. The log text keeps the same format, and only the number's source changes. The sibling suites need the same treatment. Where they call truncate they should use std::filesystem::resize_file, and in_addr_t becomes Ipv4Address. The tests must still pin the exact three log pieces: "ok\r\n", the quoted bind address, and the error line carrying the address-not-available code.